Exporting sheets with many rich-text cells to XLSX is slow and leaves the temporary directory full of disk I/O. This happens because the writer library spills every rich string to a temporary file. Those temporaries should live in memory when the system offers a writable RAM-backed location, and export should keep working unchanged where it does not.

Today the XlsxBook constructor fills lxw_workbook_options with only constant_memory and use_zip64. It leaves tmpdir unset, so libxlsxwriter falls back to its default temporary location. Because the library opens a temporary file for each rich text it writes, a workbook with many formatted cells turns into a stream of small file creations on disk. My plan is to point tmpdir at /dev/shm when QFileInfo reports it writable. On systems without it, for example non-Linux or a locked-down container, tmpdir stays nullptr and the library keeps its default.

The options struct stores a raw char pointer, and I'm not sure libxlsxwriter copies the string. So the backing QByteArray needs to outlive the workbook, and I'll make it a function-local static. That also means the filesystem check runs only once per process. The cost is that a /dev/shm that becomes writable or unwritable later isn't noticed, which is acceptable. A test should export a sheet with rich text both with and without /dev/shm available and confirm the file is written correctly either way. I also need to include QFileInfo.